The plot area of the main window is still a placeholder with no interface, so the window cannot show the simulated spectrum or let the user work with it. I need a real plot widget. It should draw the spectrum and carry the controls that sit on the plot: the scroll bar, the readout, the background swatches, the title and mix captions, and the "Fixar Janela" button. It must support mouse, scroll and zoom navigation, "Restaurar", band marking, the preview, and colour or black-and-white copies to the clipboard. It has to cooperate with the results table, menus and status bar.

Right now the header declares nothing. It only says the plot area is the spectrum drawn by Grafico plus what sits on it, and that the interface is still to be completed. The drawing code that paints the spectrum with a QPainter is being written alongside, so the missing piece is the widget that owns an image of the plot's inner size. That widget decides when to redraw and turns user input into changes of the graph state.

The states the plot works on are EstadoGrafico, OpcoesGrafico and EstadoSpin. I keep them owned by the window and hand them to the widget by reference. The table, the menus and the input panel all read or change the same states, and copying them into the widget would let them drift apart. The widget should not reach into those other widgets either. Anything that concerns them goes out as a signal. Examples are a left click choosing a band, undoing the table highlight, "Restaurar" turning the band filter off, a new background swatch, the window being fixed or released, the title being clicked, entering or leaving the preview, and the fact that a redraw happened so the status bar can update the envelope peaks. That keeps the widget testable on its own.

For the table's visibility I use an injected callback instead of a pointer to the table. By default it answers that the table is open. The file the copies are recorded to also defaults to ArqFigura() but can be overridden, so a test or a tool can point it elsewhere. The command-line side is gaining an --svg option described as recording the spectrum the way "Copiar (Colorido)" records it. I want the copy path here to produce that same picture, not a second rendering route that could diverge.

The layout has a wide and a compact variant. SetLayout must set the inner size and the control positions, and also EnvPontos and TelaPequena, so that the drawing and the envelope resolution follow the screen size. The command line's --compact relies on the same sizing. Before the first call the sizes start at the wide layout.

There are some subtle cases. When the selected band lies outside the view, Grafico moves the scroll bar, and the scroll bar's change triggers another redraw. I document that instead of suppressing it, and the scroll handler must not loop. The horizontal zoom buttons rescale the scroll offset so the view stays put. Position notifications from the mix slider only update the caption and never redraw, because a redraw on every tick is unnecessary. CopiaEspectro returns false when the picture file cannot be written, and in that case the clipboard must stay exactly as it was. AlternaVisualizacao returns whether the preview is now shown. The window asks for a title before entering and sets the menu caption itself. "Liberar Janela" goes through "Restaurar", so it must emit Restaurado as well.

Tests should cover several things. SetLayout changes SW/SH between the two layouts. Restaurar resets zoom, scroll, filter, mark and preview, and emits Restaurado. Command3_Click toggles and emits JanelaFixada. MarcaBanda on an off-screen band moves the scroll bar so the band is visible. A left click emits BandaEscolhida with the right band. A failed copy returns false without touching the clipboard. MudaMistura changes Label17 or Label7 but does not emit Redesenhado. The window and the data file reader probably need wiring to these signals, and that still needs a look.